Several source files, both the printer store code and the alert and panel UI code with its tests, no longer match the formatting style the project now wants. Lines run past the agreed column width. Trailing comments and closing-namespace comments use two spaces before the slashes instead of one. Brace placement for enums and empty constructor bodies is inconsistent, and some single-statement loops sit on one line. I want these files brought into line with the current style, with no change in behaviour, so that running the formatter produces no diff and reviews aren't cluttered with whitespace noise.

The printer property-list file works as it should. `CreateStoreURL`, `FindTriple`, the delegating default constructor and `Save` all behave correctly, and only their layout is out of step with the style now in use. The long `CFStringCreateWithCString` call and the case-insensitive `CFStringCompare` condition both overrun the width. The delegating constructor is crammed onto one line with an empty `{}` body. The loop in `Save` that calls `Apply` for each entry in `mChanges` keeps its body on the same line. The namespace closer is written with two spaces before the comment. The same kinds of drift turn up in the alert, chasing-arrows, two-way-comm and IP-address panel files and in the alert tests, so this is a tree-wide style update rather than a local fix.

I'm reflowing these by the formatter's rules rather than hand-tuning each spot, so the result can be reproduced and checked automatically. Long calls break after a comma, with continuation lines aligned to the opening parenthesis. Where that alignment would still be too wide, the break goes right after the parenthesis. Constructor initialisers move to their own line, and empty bodies open and close on separate lines. Enum braces go on the next line, and the short `Parent` enum gets one enumerator per line. Trailing comments drop to a single space. Every edit is whitespace or line breaks only.

The edge case I care about is accidentally changing tokens, for example reordering the condition in `FindTriple` or altering how `Save` returns after `Apply`. I'll re-read each touched statement to confirm it is token-identical. No new tests are needed. The existing suites, including the parameterised alert window and flag tests, should still build and pass unchanged, and rerunning the formatter over these files should leave them untouched. Other files in the project probably need the same pass, which is still worth a look.